The two authenticate phases, phase 1 and phase 2, each spell out the same leading fields twice: once when building the JSON request and once when producing the one-line text form for logs. These are domn, mode, auca, the personal id (sent as "ptid") and auno. That makes four hand-copied blocks that have to stay in step. If someone adds or renames a shared field in one place and forgets another, the wire format or the log line drifts without anyone noticing. Please remove the duplication so the shared fields are defined in one place. The wire output and the text output of both phases must stay byte-for-byte the same.

Right now serialize_authenticate_phase1 and serialize_authenticate_phase2 both open by assigning domn, mode, auca, ptid (from personal_id) and auno into the JSON object, in that order. Each then adds its own phase-specific members: password, version and clerk for phase 1, and plaintext, signature and clerk for phase 2. The text_form overloads repeat the same pattern. Each builds a text::OneLine, chains integer("domn"), integer("mode"), integer("auca"), text("personal_id") and integer("auno"), and then carries on with its own fields. Secrets go out as kSecret through raw(). Both request types clearly share these five members with the same names, but nothing enforces that they are written the same way.

I'll add two small helpers in the anonymous namespace, templated on the request type, since the two phases are distinct structs that share member names rather than a base. write_certificate_head takes the request and the JSON object and assigns the five keys. certificate_head takes a OneLine by reference, chains the five fields, and returns the reference so the caller can keep chaining. An alternative would be a common base struct with one non-template overload. That would reach into the model definitions in another file and change their layout, which is more than this needs. A template keeps the change local.

The text side needs care. The current code builds a temporary OneLine, chains on it, and then does std::move(...).finish(). That suggests finish() may be rvalue-qualified or may consume the builder. The helper needs an lvalue it can bind to, so I'll make a named local `line` and pass it in. Then I'll call .finish() at the end of the chain on the reference the helper returns. Whether finish() can be called on an lvalue reference still needs a look at the OneLine definition. If it only accepts rvalues, the tail has to become std::move(certificate_head(line, r)...).finish() instead. The JSON side has no such concern: nlohmann::json keeps its keys sorted by default, so insertion order doesn't affect the output anyway. The order stays identical regardless.

The key order in the text form does matter, because OneLine appends in call order. The helper has to emit domn, mode, auca, personal_id and auno in exactly the order used today, followed by the phase-specific fields. The wire key stays "ptid" while the text label stays "personal_id". That asymmetry must survive the move into the helpers.

For tests, I want to pin down the exact text_form string and the serialized JSON for a populated AuthenticatePhase1 and AuthenticatePhase2. I'd compare against expected literals that include the head fields and the masked password and signature. That would catch any reordering, any renamed key, or any leak of a secret.